The Effect schema generator works out PascalCase type names from raw model keys and references again and again. `order_models` converts every key, sorts strings, and keys a hash map on string views. The lowering code converts every model reference again, then compares strings to decide whether to wrap it in `Schema.suspend`. All of this repeats the same conversion and string handling for each model and field. I want each name converted once and shared by ordering, declaration and field lowering. The generated output must not change.

Right now `order_models` builds a `pascal_keys` vector and stable-sorts model indices by it. It merges same-form keys through an `unordered_map<string_view, uint32_t>`, and `for_each_model_ref` calls `schema::to_pascal_case` on every reference. `ModelOrder::position` maps names to positions as string views. `ModelScope::defers` compares the model name with a string and then looks it up in that map. `lower_model` converts the reference name once more. So every stage recomputes and hashes the same strings.

My plan is to have one interning table that is shared across the whole run, with names handled as ids. `order_models` takes that table by reference. It interns each model's type name and looks up each key's PascalCase id. Nodes are the unique key ids, ordered by their text, so node numbering still follows the byte order of the names. The last model in key order with a given key still supplies the references. `positions` becomes a vector indexed by id, with an undeclared sentinel. `ModelScope` holds the table, its own id, that vector and its position. `defers` compares ids and has to treat ids past the end of the vector as not declared. If there is no scope, `lower_model` keeps converting the name directly. A reference whose name converts to an empty string still lowers to unknown. Each `Declaration` now carries its name id, so printing can read the text straight from the table.

The tests have to build a name table and pass a scope that holds a pointer and an interned "Owner". A scope with only the table and no self id should lower a non-self reference without suspending it. Order tests must pass the table too. I want a test that pins that `order_models` still declares the first model whose key or name has a given form.